The SQLite store has its own one-off crash test. It kills a posting child once, after 40 acknowledged posts, and then checks the table. The Paradox store gets far harder treatment: posters are killed many times at random points, including in the middle of page writes, and the tables are checked for torn records and duplicate keys. The SQLite store should face the same randomized kill-and-check rounds through the dataset, with the same guarantees checked. Then both stores are held to one standard, and the crash coverage lives in one place instead of two diverging tests.

Right now AcknowledgedPostsSurviveAKilledProcess forks a child. The child opens a Dataset on SqliteStore::open(path) and posts LOGNUM/NAME/VOL rows in a tight loop, writing each number to the pipe after post() returns. The parent reads acknowledgements until it has 40, sends SIGKILL, and drains whatever the child wrote after that. It then requires WIFSIGNALED and checks two things: the record count lies between acked and acked + 1, and the rows run 1, 2, 3, … with matching fields. The test is only one kill, and it lands wherever timing puts it. Meanwhile the Paradox crash test runs many rounds with random acknowledgement counts and random shares of a post. It also pauses inside page writes so the kill often lands there, and it checks every master record for tearing and duplicate keys.

The better move is to make that harness independent of the store rather than grow this test. RunAndKill and PostMasterRecords are tied to a path and to ParadoxStore plus JournaledFile shortcuts. I'll have them take an opener that returns a TableStore, and pull the round loop out into a helper that takes the opener, a seeds function and a round count. The SQLite case can then probably run the same rounds on its own file. MasterSeedsOf also insists that pxlib reads the file the same way we do, which means nothing for a SQLite file. So I'll split out MasterSeedsIn, which works on records only and checks for torn records and duplicate keys. MasterSeedsOf stays as the Paradox wrapper that adds the pxlib comparison.

Once this test is gone, ForkedProcess.h, csignal and sys/wait.h are unused here and should go. Any Paradox caller that passed shortcuts to PostMasterRecords will now need to set them inside its opener, so those call sites need a look. The page-write pause hook may not affect SQLite writes. The randomized share of a post still varies where the kill lands, so the rounds stay meaningful either way.

The SQLite run should pin down four things. Every acknowledged post is present. The post that was in flight is either whole or absent. No record is torn and no key appears twice. And this must hold across many kills, not just one.